The operations dialog and the sequence form each build their toolbars with an identical local lambda. The lambda creates a QToolButton, sets its object name, tooltip and standard icon, turns on auto-raise, and adds it to the bar. Because the code is copied, the toolbar buttons can drift apart in look or behaviour whenever one copy is edited and the other is not. I want one shared way to create these auto-raised icon buttons that both windows use. The buttons, names, tooltips, icons and signal wiring must stay exactly as they are.

In TOperationsDlg::BuildToolbar I define a lambda that takes a reference to a QToolButton pointer field, a Latin-1 name, a hint string and a QStyle::StandardPixmap. The lambda creates the button with `sheet` as its parent and sets the object name from the name. It sets the tooltip, takes the icon from `style()->standardIcon`, turns on auto-raise and appends the button to the horizontal `bar`. TSequetionForm's constructor has its own copy called `tool`. That copy differs only in parenting to `this`. Everything else is the same, so the boilerplate is duplicated, and that duplication is the whole problem.

I'll move this into a free helper, AddToolButton, declared in a new shared header, shell/tool_button.h. It takes the parent widget, the layout, the name, the hint and the pixmap, and returns the created QToolButton*. Returning the pointer lets each call site assign straight to the member field, such as `RecordBT = AddToolButton(...)`. That is clearer than the lambda's out-parameter by reference. I could have kept a member function on each class or a shared base class. A free function is lighter, and the two classes share no common base that I want to touch.

One detail needs care. The lambda calls `style()` on the dialog itself, not on the button's parent. In the operations dialog the parent is `sheet`, so the helper will most likely take the icon from the parent widget's style. Unless `sheet` has its own stylesheet or style, that resolves to the same application style. I should confirm that assumption when I write the helper. Both files need the new include, and the build files probably need to list the new header and source if the helper is not header-only. I should still check whether any other window uses the same lambda pattern so it can move over too.

The behaviour must stay identical. The object names must match exactly, because other code or tests may look buttons up with findChild by name. The button order in the bar must be preserved: ConfigureCOMSbt, RecordBT, PlayBT, RepeatBT, StopBT, ShowOperationsBT, LoadOperationsBT, SaveOperationsBT. The trailing `addStretch(1)` and the later `connect` calls run after the members are assigned, so the wiring stays valid. The non-ASCII tooltips in the sequence form, such as "Dołącz listę z pliku...", stay in QStringLiteral, so the encoding is unchanged. Only the name goes through fromLatin1, and those names are plain ASCII.

A test can build each window and check every expected button with findChild. For each one it should check the object name, that the tooltip matches, that autoRaise is true and that the icon is not null. It should also check that each button is a child of the expected parent and appears in the bar layout in order. A direct unit test of AddToolButton on a bare QWidget and QHBoxLayout would confirm the layout's count goes up and that the returned pointer is the one added.

Nothing else about the dialogs changes. This is purely a consolidation, so the risk is low as long as the names and parents match the current code.